Naming a point after the closest entry in the built-in place table gives poor results. A spot in central Berlin comes out as its district Mitte, because the table's own point for Mitte lies nearer than Berlin's. Points should be named after the town people would actually say ("near Berlin"), while a town next to a city, such as Newark beside New York City, still keeps its own name.

Right now TPlaceTable offers only Nearest. It asks the grid for the single closest place and returns its index together with the angle converted to km through EarthMeanRadiusKm. Pure distance ignores how well known a place is, so any district or small village whose point sits a little closer wins. What I want is to weigh size against distance. I'll start from Nearest and then look at every place no more than 10 km farther than it, using the grid's Within query around the same point. Each candidate gets the weight population / (1 km + distance)^2, and the highest weight wins. The 1 km added to the distance keeps a place lying right at the point from blowing up to an infinite weight. The 10 km limit keeps distant big cities from drowning out local towns. When two weights are equal, the shorter distance wins. If Nearest finds nothing, I return that result unchanged.

Within is new on TPlaceGrid, so it needs its own test. Its matches must be exactly the points inside the cap, including across the antimeridian and near the pole, and its angles must agree with the cosine law. A negative radius or a NaN latitude must give nothing. For NamingPlace, the tests should pin down Berlin's centre and the Brandenburg Gate naming Berlin, Manhattan naming New York City, Newark staying Newark, Hammerfest and Tromsø naming themselves, and the pole naming Longyearbyen. The header comment needs to describe the rule. The locations form probably uses this to show the nearest place.